Grouping a large folder's files into companion groups uses more memory and time than it needs. Each candidate file keeps its positions and sizes in full-width integers, even though a file name is short and one folder's names add up to far less than four billion units. The shared buffer of names also grows one append at a time, reallocating repeatedly for folders with many files. Per-candidate bookkeeping should be compact and the names buffer should grow at most once per folder, with identical grouping results, so that scanning very large folders stays fast.

Today `groupFolder` builds a vector of `Candidate` records, one per directory entry that survives the filters. Each record holds six `qsizetype` fields (name offset and size, compared-name offset and size, `dot`, `baseDot`) plus an inode and an ascii flag. On a 64-bit build that is 64 bytes per candidate. The name offsets point into `names`, which looks like a buffer shared across folders and so keeps growing. The compared offsets point into either `folded` or `names`, depending on `folds`. Names are appended one entry at a time with no reservation.

The fields are far wider than their values need. A single name is at most a few hundred UTF-16 units, so 16 bits cover the sizes and the dot positions, which are signed because -1 means "no extension". Offsets into this folder's names fit in 32 bits, provided they are counted from where this folder's names start and not from the start of the whole shared buffer. That rebasing is the point. If `nameAt` stayed an absolute index into `names`, it could pass 32 bits once enough folders have been processed. So I record `namesFrom = names.size()` before the listing loop and store offsets relative to it. `folded` is a local buffer for this folder only, so its offsets are already local. Laid out as two `quint32`, four 16-bit fields, the `quint64` inode and the bool, the record comes to 32 bytes.

Because offsets become relative, the accessors need a base pointer for this folder. I take `namesHere = names.data() + namesFrom` after the loop, once `names` has stopped growing. `comparedHere` is `folded.data()` when folding and `namesHere` otherwise. Taking these pointers before or during the appends would leave them dangling after a reallocation, so where they are computed matters. The one place that leaks a candidate offset outward is `Member::nameAt`, which other code probably reads as an absolute index into `names`. It has to be converted back with `namesFrom + c.nameAt` and cast to `qsizetype`.

For the reservation, I already walk `listed` to fill `listedByName`, so I can add up `name.size()` there at no extra cost and reserve `namesFrom + listedUnits` before `forEachEntry`. The listed files are mostly the candidates, so this usually removes the repeated growth. If the folder holds more candidates than were listed, the buffer just grows normally. On the folding path the sum uses the folded name, whose length could differ slightly from the on-disk one. That only makes the reservation a hint, not a limit. I could measure the directory listing itself instead, but that would take a second pass over the disk entries, and this estimate is free.

Edge cases. A name longer than 65535 units would truncate in `quint16`, but file systems cap names well below that, and `dot`/`baseDot` are always less than the name length, so `qint16` holds them. An empty folder reserves nothing extra. The absolute-versus-relative split must stay consistent: any other code that reads `Candidate::nameAt` directly, rather than through `nameOfCandidate`, needs a check that it does not assume absolute offsets.

Tests should check that grouping results are the same as before across several folders processed in sequence. That exercises a nonzero `namesFrom` and confirms that member names resolve correctly through `nameAt`. They should cover case-folding folders, where compared text comes from `folded`, and names without extensions, where `dot` is -1. A folder with more entries than listed files should also be covered, so the buffer grows after the reservation and the base pointers are still taken afterwards.